Every record file the station writes (readings, parts and stages) is described separately in several places: the writer, the part reader, the upload outbox and the server schema. Each keeps its own headers, field counts, column order and checks on values, and these already disagree in places. A change to one kind of record means editing every copy and hoping they still match. What I want is one description of each kind, so that a row written is read back the same way everywhere and arrives in the database column for column, including rows of the older 1.1.0 parts header.

Today the outbox knows the record files by hand. `Sources` runs a regex over the folder, drops any `stages-N.csv`, and sorts by the table's enum value times ten million plus the file number. `NextRows` compares the first line with `Records::ReadingsHeader`, `PartsHeader`, `PartsHeader110` or a local stages header, and from that picks 8, 50, 45 or 4 fields. A long switch then checks each field with `IsInteger`, `IsTime` and `IsDecimal` and writes the COPY row, and for parts it reorders columns by position. Revision goes second, with "1" for 1.1.0 rows. Size limits, reasons and signals go in before the diameters. `TableName` and `Columns` repeat what the schema knows. The part reader has its own `OurColumns` and column counts.

Every one of these has to stay in step with the writer and the schema, and nothing enforces it. The limits already differ from what the columns can hold. A part number is capped at 10^12 and an angle at 10^8, while the status is only checked for being non-empty. I would rather describe each kind once: its columns with name, SQL type, range, any server-side name, and a value class (text, word, flag, count, decimal, time), plus the headers it has had. The outbox then asks the kind for the header version, the problem with a row, and a field by column index for that version. Patching the switch would only keep a copy of the schema inside the outbox.

With that, the per-row work turns into a loop over the kind's columns. Guarded free text is unescaped through `CsvReader::Text`, and words go through as they are. A flag turns "yes" into t, anything else into f, and empty into empty. Everything else is passed as a value. Validation now happens before the `CopyRow` is opened, so the undo path goes away. A torn row still gets its line number and the kind's reason. Picking the batch size and tallying waiting rows compare the kind's identity with the readings and parts kinds instead of an enum.

The edge cases sit in the old-version mapping. For a 1.1.0 parts row, `Field` must give "1" for revision and empty for the size limits, reasons and signals, exactly as the hand-written code did. Validation bounds change on purpose. Angles become 0 to 359, indexes run up to `Gauge::kMaxSamples`, part numbers go up to the int64 maximum, and status must be one of the listed words. File discovery moves to the kind's own listing, so its order has to stay stages, then parts, then readings, with base.csv before base-2.csv. A stages.csv from another program should now give way to stages-2.csv rather than being ignored. Gaps in the numbering probably end the listing, as the part reader's loop already did; I still need to check that against what the records actually write.

Beyond the outbox, the part reader has to take its column positions by name from the parts kind instead of fixed offsets. The schema and writer probably need to be generated from the same description. The `TableName` and `Columns` members and the `table` fields on `Source` and `Batch` give way to a kind pointer, so their callers in the uploader need a look.

A test should build a folder with every kind in every file a station writes. That means a 1.1.0 parts.csv so new parts land in parts-2.csv, a foreign stages.csv, frozen and preliminary stage limits, readings of each status, and texts that need guarding. It should then upload all of it to a real Postgres and check that every value comes back column for column and that the readers agree with what was written.